When a shape's text frame is auto-sized, reading its Width or Height returns the size it was created with, not the size its laid-out text needs. Callers and renderers get wrong geometry. The reported dimensions should follow the text layout. Also, text in an autoshape (rectangle, oval) should sit vertically in the middle, as users expect, not at the top.

Right now Width and Height are plain getters generated by PPT_GET that return data_->width and data_->height. Nothing reconciles those fields with autoSize, so an auto-sizing text box keeps its original numbers even after its text grows or shrinks. The new text layout code can measure the body, and it can fit the shape to it. I'll write Width and Height by hand: check the shape is alive, call layout::FitShape, then return the stored field. Fitting lazily at read time means I don't have to hook every text, margin, ruler or font mutation. The layout cache keys on the shape and checks its inputs, so repeated reads should be cheap. FitShape takes a non-const Shape, so I need a const_cast in these const getters. That is acceptable because fitting only brings the cached size up to date. It doesn't change anything the user set.

AddShape also sets verticalAnchor to msoAnchorMiddle so autoshape text is centred. The layout inputs include the anchor, so it feeds into where the lines land. Tests should pin that an auto-sized box reports the height of its lines plus margins, and that a box with ppAutoSizeNone keeps its given size.